When a saved chunk, bank or preset file carries a parameter value above that parameter's range, or an infinite value, it is stored as-is in the loaded program. Such values should be brought into each parameter's range as they are loaded. Then a program read from a file always matches what the engine would accept, whatever was loaded before it.

In the old-layout reader, `silentlyChecked` only turns NaN or negative values into 0.0f, so positive infinity and values above the range get through. `readEntry` then stores whatever `check` returns straight into `preset.values[k]`. The engine's apply path already clamps: negatives to 0, and the top is 18 for ZoomDel, 2 for ModeFB and 1 for everything else. So a stored preset can disagree with what is actually applied, and what a later load shows can depend on what came before. I make `silentlyChecked` use `!std::isfinite` so infinities become 0 like NaN does. Then I wrap every loaded value in a shared `clampToParameterRange` from the parameter table, the same one the engine now uses in place of its private `clampToRange`.

One clamp routine used everywhere keeps the load path and the engine from drifting apart. I clamp after `check` so that any reporting still sees the raw value. The record readers in the other save-format file need the same wrapping. Pulling in the table header means this code now has to sit inside namespace `tapestrine`. A test should load chunks with values outside their range and check that the resulting program is identical whatever was loaded before.